The POSIX file system frees its descriptors and folder listings by hand, and in several different ways: explicit close calls, saved errno values, and scope guards that are sometimes cancelled. Every new failure path risks a leak or a lost error code. The Windows side already holds its handles in owners that free them when they go out of scope. The POSIX code should work the same way, through a single shared owner rather than a second copy of the idea. Behaviour, including the error reported on each failure, must stay exactly as it is today.

Today each function in the POSIX file system manages its own raw int descriptor or DIR*. sync_folder opens the folder, fsyncs it, saves errno, closes, and only then builds the Status, so that close cannot overwrite the error. PosixFile closes fd_ in its destructor, and its close() swaps in -1 by hand. read_each, listing and replace each hang a ScopeExit on the handle. The lock path is the most fragile. It creates a ScopeExit, builds the PosixLock, and then calls release() on the guard, so that the lock's own destructor takes over. The pattern is the same every time, but each copy is written slightly differently.

The Windows side already had an Owned template, but it is built around a nullptr sentinel: it moves with std::exchange(..., nullptr). A POSIX descriptor cannot use that, because 0 is a valid fd and "no descriptor" is -1. So I am moving Owned into a common header and making it generic over a kind. The kind supplies the Handle type, a none value, a holds test and a free function. The Windows header keeps its Owned<Handle, Free> name as an alias over a HandleKind, and that kind keeps the HANDLE special case where INVALID_HANDLE_VALUE also means no handle. Here I define one kind for descriptors (none is -1, holds is fd >= 0, free is ::close) and one for listings (none is nullptr, free is ::closedir). I considered std::unique_ptr with a deleter. It suits DIR* but not an int, and it would leave the two platforms using different idioms. Keeping ScopeExit is what the code already does, and that repetition is exactly the problem.

Error codes need care. In sync_folder I now write the whole return as a single expression, fsync(...) == 0 ? Status() : os_failure(errno). The Status is built before the owner's destructor calls close, so errno still holds fsync's error. The same reasoning covers read_each and listing, where nothing runs between the failed open and os_failure(errno). That is why the old "const int error = errno" copies can go. I also add a small helper that opens a folder, because sync_folder and replace both need it.

PosixFile loses its destructor, and fd_ becomes an owner. Its open() assigns a fresh owner, so any earlier descriptor is freed on reassignment instead of leaking, though open is probably called only once per file. close() hands the descriptor over with release() and closes it itself, so that close's own error is still reported. If nothing is held, that means closing -1, which is what the current code does as well.

For the lock, the descriptor is moved into PosixLock, which needs a descriptor() accessor because the local variable no longer holds the fd once it has been moved. flock goes through held->descriptor(). If make_unique fails before PosixLock is constructed, the local owner still holds the fd and closes it, so the released-guard dance goes away. Whether scope_exit.h is still needed in this file once these guards are gone needs a look.

Tests should pin down several behaviours. A PosixFile destroyed without close() must close its descriptor, and an explicit close() followed by destruction must not close twice. A failed fsync in sync_folder must report fsync's errno, not close's. An acquired lock must stay held until the EditLock is destroyed and must be released afterwards. The failure paths of read_each and listing must leak nothing. On Windows, the owners must still treat both null and INVALID_HANDLE_VALUE as empty.